The recording window's status line is now meant to speak Portuguese: fault reasons and system error texts appear in the window's language, not in English or in whatever the C library prints. A line too long for its label is cut with an ellipsis, and the whole line is in the tool tip. Finished files are also named off the main thread. The recording-failure tests still expect the old English, untranslated captions and an immediate rename, so they no longer describe what the operator sees. They should check the whole Portuguese line and allow the rename to finish later.

Today this test builds its own window in `makeWindow`, with the test devices, folders, an 88×60 resize and the retry interval. It also has a local `SessionLog` that installs a message handler to collect warnings and infos from the "ts.recording" and "ts.media" categories. Every status-line assertion reads `LabelDispositivo->Caption()` directly. Several assertions expect English reason phrases such as "(recording folder removed)", "another file system", "recording raw: the compressor … is not installed" and "not connected". System errors are expected as `strerror(errno)` text.

The window now renders those phrases through Portuguese message labels, including fixed Portuguese texts for ENOSPC, ENOENT, EACCES and EROFS. It also cuts a long line with an ellipsis and puts the full line in the hint. So reading `Caption()` is wrong twice over: the language differs, and for long lines such as the backup-copy failure the caption is only a prefix. I want one helper that returns the caption when the hint is empty. Otherwise it returns the hint, but only when the caption really is a cut form of it: it ends in U+2026 and the hint starts with the caption minus that character. If the caption is cut badly, the helper returns a marked "cut wrongly: " string, so the comparison fails with something readable rather than silently passing. Every status-line check goes through it.

For system reasons I should not keep calling `strerror`. The test process probably runs in the C locale and would get English, while the window shows its own fixed Portuguese texts. A small mapping in the test for the four errors these cases meet pins the exact words the window promises. It falls back to `strerror` for anything else. The log is a different matter. Warnings stay English and keep the system's own words, so the disk-full case should tighten to require `strerror(ENOSPC)` right after "recording interrupted: ". That pins that translation happens only on the screen. The permission and read-only case still checks `session.Warnings()` against `strerror`, and it should stay that way for the same reason.

The window setup and log capture are also wanted by other recorder tests. I'll move them into a shared recorder-window header and have `makeWindow` just forward the program path, folders and `kRetryMs`. The `log.warnings`, `log.mediaWarnings` and `log.infos` uses here should then compile against the shared log class unchanged, though that header's contents need checking when I write it. The expectation for the sound device removal, "(device removed)", stays as it is here.

The encoder-breaks case asserts that the compressed part already has its finished name and the raw part exists, as exactly two files. Now that naming happens on the session's naming thread, the raw part can begin before the rename lands. The right check waits with `QTRY_VERIFY` until "0703120905a0703120905.avi" appears, then requires exactly two files. I'll keep a comment saying why.

The tests should then pin down several things. The full Portuguese line appears, whether cut or not. A cut caption is a true prefix ending in an ellipsis. Translated system reasons replace `strerror` on screen but not in the log. Colours and tray tips stay as before. The remaining expectations keep their English-to-Portuguese parallels: "pasta de gravação" for the folder prefix, "outro sistema de arquivos", "gravando sem compressão: o compressor … não está instalado", and "não conectado" for the missing sound device.